In unsigned numeric fields, such as the pass tolerance or a half-life, a refused key like a letter or minus sign is dropped with no sound. The field looks as if it took the key, and what remains can read as a different number. Every refused key, in every numeric field, should beep.

Today only the signed key filter beeps when it refuses a key. AllNumeric beeps; PosNumeric rejects the key and stays silent. The tests rely on that: the tolerance test checks the beep count stays unchanged after "a-", and the physics tests expect zero beeps when the filter is unsigned. That silence is the problem. If "2 mm" is typed, the field keeps "2" and the user hears nothing to say the rest was dropped. I want PosNumeric to call the same feedback beep that AllNumeric does, once for each key it refuses, so both filters behave alike.

The tests then have to count beeps. In this test, "a-" gives two more. The half-life case gives three, the control-events case two, and the key-filter tables expect one beep per rejection from each filter. The key filter and the commit should also agree on which partial texts can still grow into a whole number, such as ".-12" or "0.9.". That needs a tesqa::CanBeginWholeNumber check, plus a test that confirms it against ReadTypedNumber on every short text made of the characters "0", "1", ".", "-", "e" and space.